Ctrl++ does nothing in the reader window, even though most programs zoom in with it; only Ctrl+= works, and Ctrl with the keypad's + should zoom as well. There is also no Quit entry in the menus and no Ctrl+Q. The Keyboard Shortcuts help should list every key that works, including the new ones. The "Remove a Downloaded Reciter" dialog lists bare folder ids instead of the reciter names people know. The menu's recitation speeds should stay the same as the transport bar's speeds.

Right now each MenuCommand in the table carries one QKeySequence in `keys`. createMenus calls setShortcut with it, and menuShortcuts builds the help list from the same field, so the help and the actions cannot drift apart. Zoom In is bound only to Ctrl+=. Ctrl++ is a separate sequence that QAction will not match unless it is registered, so the key people reach for does nothing. Replacing Ctrl+= would break whoever already uses it. What I want is one command under several keys.

I'll add a `moreKeys` list to MenuCommand for alternative sequences. createMenus then calls setShortcuts with the main key followed by the extras. menuShortcuts appends one entry per extra key with the same caption, so the help still mirrors exactly what the actions answer. I'm keeping `keys` as the primary field rather than turning it into a list. That leaves every existing entry untouched, and the primary key stays first, which is the one QAction shows in the menu. Zoom In gets Ctrl+Plus as its extra. I expect Qt to match the keypad's + with Ctrl against that sequence too, and a test should confirm it. One mismatch to watch: createMenus only sets shortcuts when `keys` is non-empty, but menuShortcuts would list `moreKeys` even without a primary. No command has extras without a primary today, so that stays consistent for now.

Quit becomes an ordinary table entry: caption "&Quit", Ctrl+Q, and a trigger that calls close() on the window. Going through close() rather than quitting the application outright means whatever the window does on close still runs; that close path probably deserves a look. A separator entry goes before it so it sits apart from the voice folders, at the end of its menu and before the Help entries.

The speed submenu has its own inline list of rates. The transport bar presumably offers speeds too, so the two lists can diverge. I'll iterate TransportBar::Speeds instead, which needs the transportbar.h include. I should check that this constant exists and holds the same rates the menu offered before, because the MnuSpeed_ object names are built from the rate values. The bookmark command will call a window-level toggleBookmark rather than reaching into m_reader.bookmarks() directly, probably so the window can react to the change. That member needs to exist and do the toggle.

askRemoveReciter currently lists the subfolders of AppFolder/reciters, which are catalogue ids that mean little to a user. I'll take downloadedReciters() as (id, name) pairs, show the names in chooseOne, and map the chosen name back to its id by position. If two reciters have the same display name, indexOf returns the first match; the names should carry enough detail, such as the bitrate, to stay distinct. I need to confirm that. An empty list still produces the "No reciter was downloaded." message, because chooseOne receives an empty list. removeReciter itself should report failures by name as well; the failure message for a reciter still downloading is the place to check.

For tests, the shortcut test should compare every entry in action->shortcuts() against menuShortcuts(). The count goes from 13 to 15, and the list should contain "Ctrl++=Zoom &In" and "Ctrl+Q=&Quit". A key-driven test should send Ctrl++, Ctrl with the keypad +, and Ctrl+= to the focused view and check that each one zooms. It should also check that Ctrl+Q closes the window.